The reference-base version-check tests have grown repetitive. Every test spells out the same `rz_version.txt` publishing call. Several tiny tests each check one corner of the same behaviour. The download-primitive failure cases here duplicate what the platform's own download tests already exercise. I want the suite trimmed to fewer, denser tests that still pin down each behaviour that matters: equal versions, a differing version, a null field, a missing base file or closed session, a block in error, and the primitive's success and unknown-address messages. It should be quicker to read and cheaper to keep in step with the platform layer.

Right now each `BlocBaseReference` test writes the published file with `site.Poser_Texte_Ansi(QStringLiteral("rz_version.txt"), ...)`. That is the same file name repeated in every case, which buries what the test is actually about. The cases are also split very finely. Equal versions is one test and a block in error is another, yet both start from the same "2.3" publication. "No session open" and "no base file" are two tests asserting the same thing: the site's version is read but nothing is compared. A small fixture helper, `Publier`, taking only the text, removes the noise without hiding what is published.

I fold the near-duplicates together rather than turning them into parameterised suites. The sibling test files are moving away from `INSTANTIATE_TEST_SUITE_P` towards plain loops or sequential steps inside one test, and I want this file to read the same way. The missing-file case and the closed-session case run one after the other in a single test. The first sets `Dossier_Bases` to a path that does not exist, publishes "3.0", and expects 3 and 0. The second restores `Dossier_Bases`, drops `Table_Generale`, closes `Base_Reference`, publishes "7.1", and expects 7 and 1 with no messages. The order matters. The directory must be put back before the second half, or it would be testing the missing-file path twice. The equal-versions case becomes the opening step of the error-block test. That step checks that 2.3 against 2.3 shows nothing. The malformed `Version=5.x` block must then raise the "< Erreur n°13>" message, and the previously read revision must stay at 3.

For the download primitive, this file tests `Telecharger_Fichier` through a local site. Its old failure table covered a 404, a truncated body, a refused connection and an unparsable address, and it checked that the existing target file was left untouched each time. The status, truncation and refusal paths belong to `services::URLDownloadToFile`, and the platform's download tests already drive that layer against the same kind of local site. Repeating them here mostly costs time. What is specific to this level is the mapping to user-facing text. I keep the success case, which leaves the message alone and writes the exact bytes. I append the invalid-address case to it, which must return false with "Erreur iconnue.", spelled exactly as the code emits it. A short comment says the remaining failures are tested with the platform.

The `DossierTemporaire` and `SiteProgramme` tests go as well, because they do not belong to a version-check file. Before dropping them I still need a look at whether the private temporary-folder permissions and the no-trailing-slash site root are asserted somewhere else. If not, they should move rather than vanish.

There are a few edge cases in the merged tests. `Version_Maj_Site` and `Revision_Maj_Site` are globals, so the second half of a merged test has to publish a value different from the first, or a stale value could pass unnoticed. Using 3.0 then 7.1 avoids that. In the error-block test, the expectation of 3 after the bad block only proves something because the same publication lists 2.3 before the bad block. The `message` variable reused in the download test must still be the one the success path declared, so that the unknown-address call overwrites it.

The tests should still pin down a few things. The site version is always recorded even when no comparison is possible. Equal versions and a null local field produce no dialog. A differing version offers the download with the full text. A bad block reports error 13 without disturbing the versions read. The primitive reports success silently and an unusable address with its fixed message.